The mzML check decides which code a broken spectrum or chromatogram gets (array-length, encoded-length, base64, array-type, array-decode) by searching the exception's message for words like "base64", "zlib" or "Numpress". This is fragile. Rewording a reader message silently changes the code a report carries. An unrelated error that happens to mention one of those words is misfiled. Reports need these codes to stay stable, so the code should follow from what kind of failure occurred, not from the message wording. Byte offsets in the mzML, mzXML and reader-based checks should keep working as they do now.

Today `itemFailed` in the mzML check calls `codeOf`, which walks through `e.what()` looking for substrings. It maps "Array lengths differ" to array-length, "Encoded lengths differ" to encoded-length, and "base64" to base64. Data type and compression wording maps to array-type. Numpress, "Bad byteCount", zlib, zstd, byte-shuffled and dictionary text all map to array-decode, and anything else gets the spectrum-read or chromatogram-read fallback. The offset comes from `offsetOf`, a `dynamic_cast` to `util::malformed_data_error` that falls back to the given position when the error's own offset is negative. The mzXML check carries its own copy of `offsetOf`, and the reader-based check has a third one that falls back to -1.

The root cause is that the reader throws plain `malformed_data_error` for every array fault, so the message is the only thing that tells them apart. I want the thrower to say what went wrong. A new `util::array_data_error`, derived from `malformed_data_error`, carries a `Fault` with the values Length, EncodedLength, Base64, Type and Decode. The binary data array handler already throws it for missing or unknown data types. A `placeHandled` helper there re-raises codec failures at the element's position without losing the fault. The codecs that raise the other faults, namely numpress, zstd, byte count, dictionary, base64 and the length checks, also have to throw it; I still need to go through each throw site so that none is left as a plain `malformed_data_error`. Compressed data that zlib rejects surfaces as `boost::iostreams::zlib_error`, and that type is already distinct, so I match it directly.

I could keep the `const std::exception&` parameter and `dynamic_cast` it, as `offsetOf` does. But the mzXML check also needs to test for `bad_lexical_cast` and the reader check for `gzip_data_error`. A shared header with `handledOffset` and `handlingA`, which work off the exception currently being handled, serves all three checks and removes the copies. So `handledCode` rethrows `std::current_exception()` and sorts by catch clause. That only works while a handler is active. If `current_exception()` is null, `rethrow_exception` is undefined, so I need to confirm that `itemFailed` and `headerFailed` are only reached from inside a catch block.

A few edge cases. The switch returns in every case, but a future `Fault` value would fall through to the fallback code rather than fail. The catch-all keeps unrelated exceptions on spectrum-read or chromatogram-read, even when their text mentions "base64". The message itself is unchanged: `e.what()` plus `arrayLengths(code)`, and the chromatogram id prefix is still added. The reader-based check's offset stays -1 when the error has none, because it passes -1 as the fallback.

Tests should map each `Fault` to its code, and map a `zlib_error` to array-decode. They should confirm that a non-array error whose message contains "base64" or "zlib" gets the fallback code. They should check that an error's own non-negative offset wins over the element position, while a missing one takes the position. Finally, `placeHandled` should keep the fault while adding the position.